The TGA writer test reaches into the decoder's raw, bottom-row-first copy of the pixels to check DevIL's own row order. That is a detail of the decoding library, not of our writer. The test should only check what callers see: exact colours and alpha, with the top row first.

The round-trip test already compares every pixel of the 3×2 image against what was written. It indexes each pixel as x = i % 3 and y = i / 3, so a wrong vertical order would already fail there. After that loop it also reads `bottomRowFirst()` from `DecodedImage` and checks that the first entry has red 10 and that entry 3 has red 255. That pins DevIL's lower-left origin, which is behaviour of the loader from before our flip. If the loader or its origin setting changed, that check would break even though the written file and the flipped picture were still correct. The accessor probably exists only to serve this check.

So I drop those three expectations and their comment, and rename the test so it says what it now proves: colours and alpha survive exactly, top row first. I also remove `bottomRowFirst()` from `DecodedImage`. Whether `m_bottomFirst` is still needed for anything else needs a look before it goes too. The per-pixel loop stays the real guard on orientation and alpha, including the fully transparent pixel and the partial alpha of 77.